Profile rules can hand out or take away profiles on the strength of things the server never serves. A path rule matches a request if either the path as written or the path the server reads matches, so "/public/../secret" gains a profile meant for "/public/", and a lock lifted under "/open/" is also lifted for "/open/../secret". A search stopped at its limit counts as a match, so it can lift a lock too. A Content-Type line listing two types is matched only as a whole. A host expression with non-ASCII bytes loads although it can never match. Profile decisions should follow what is actually served.

Today profile_reading builds a RegRule with REG_STOPPED_MATCH and the rule's stop counter, and profile_match runs every expression through it. The test comment states the current design: a path rule "narrows", so it accepts the path as written or as the server reads it, and a stopped search counts as a match, failing closed. That only holds if a profile always narrows access. It doesn't. A profile can be named by a deny rule limited to its absence, and remove-profiles takes a name away. In those cases, any extra match widens access. Reading "/public/../secret" as written puts the request in the public area, and matching "/open/../secret" lifts the lock.

So a path rule should read only the path the server serves, with escapes, dot segments and doubled slashes resolved. The existing escaped, dotted and doubled cases still give "a" because their normalized form is under "/restricted/". A new case pins the other direction: "^/x/" no longer matches "/x/../restricted/x.html". There are public-area cases for "../" and "%2e%2e", and lock cases for "/open/", each with a plain control request that still matches.

A stopped search is harder. Counting it as no match would let a deny-style profile slip off. Counting it as a match would let a remove-profiles rule lift a lock. Neither choice is right in general, so I keep counting it as a match and also mark the connection. profile_reading now takes the CONNECTION_T and passes &conn->search_stopped into the RegRule. The URL filter then refuses any marked request, even with its section off. The RegRule gains that field, and the URL filter reads it; both still need a look to wire up. The RuleCase gains a stopped field that defaults to false, so existing rows stay as they are. The RuleTable test checks it against conn->search_stopped. The runaway path now marks the request, and I add three "(a|aa)+$" cases: the lock-lifting rule on a 7,000-"a" path marks it, a dotted variant, and "/free/aaa" lifts the lock cleanly. The dotted variant is a useful edge. Its served path is "/secret", which "^/free/" never reaches, so no search stops, the lock stays and the request is not marked. That only works because the as-written path is no longer searched.

For Content-Type, a browser may act on any type in a list like "text/plain, image/png". A rule such as "^image/" must see each one. I try the whole value first so existing expressions keep matching, then each listed type when there are two or more. The mime section needs the same splitting so the two sections agree. The test has a two-type reply that matches "^image/" and a "text/plain" control that doesn't.

Hosts reach the rules in ASCII, with international names in xn-- form. A host expression holding a byte like 0xc3 is therefore dead, and a silently dead rule is worse than a refused load. item_check runs a host-expression check on field 5 first and returns SECTION_FLAWED with a log line naming the section, the rule and the byte. The test expects "host must be ASCII" and "rule \"books\" holds the byte 0xc3". It then loads the xn--bcher-kva spelling and confirms a request to that host gets "a". The mime section gets the same check on its host field.

The URL filter tests should show that a marked connection is refused by the built-in rule with the section off, while an unmarked one is not.